The quiz source parser reports every fault in a quiz file, but in the order it happens to check fields rather than the order they appear in the file. That makes long error lists hard to follow. Faults should be listed in file order.

Today `Report` formats each fault straight into the caller's `errors` vector as soon as `ReadQuiz` finds it. So the list follows the order in which fields are validated, not where they sit in the file. Success is judged by comparing `errors->size()` against a count taken before parsing. The existing test only checks that three errors come back, so it never notices the order. I want `ReadQuiz` to collect faults privately, each tagged with its source line (0 when there is no node). Then `ParseQuizSource` can sort them by line and append only their text. Sorting the formatted strings would not work, because the file name prefix and the line numbers would sort as text.

The sort has to be stable, so faults on the same line keep the order they were checked in. Line-0 faults come first. Syntax errors keep their own early-return path and still go straight into `errors`. Because faults are appended only after the sort, any entries already in the caller's vector stay where they are. The test should pin the exact joined output for a file whose faults are on lines 2, 3 and 4.